The PJLink search-answer and notification behaviour lives twice: once in the Windows socket notifier and once in the Qt one. Each front end also copies the search, notify and notify-to settings out of the config into its own options struct before it builds the notifier. The two copies can drift apart. The rules (when to announce link-up, where notifications go, when to answer a search) can only be tested through real sockets. I want those rules in one shared place, built straight from the config, so both front ends behave the same and the behaviour can be tested without a network.

In this file the Bridge builds a NotifyOptions from the Config: search, notify and the optional notifyTo host and port. It passes that to the notifier and then calls telling, onTelling, controllerAt, see, taken and start on the notifier directly. The Windows SocketNotifier holds the rules itself. On bind it sets toPort to the bound port when it is 0 and skips the socket when neither search nor notify is on. On start it sends linkUp with a MAC looked up for the destination, falling back to all zeros. controllerAt follows the latest controller unless notify is off, a fixed destination is set, or the address is unchanged. readDatagrams checks for a search, applies the pace limit and answers. The Qt main repeats the options conversion with QHostAddress, and its notifier probably repeats the rules.

I plan to move the decisions into an Announcer that takes the projector and the Config. It gets two callbacks, one to send a line to a host and port and one to find the MAC for a peer. Each notifier then only owns its socket, and callers reach the logic through notifier.announcer(). I could keep NotifyOptions and share only the rule code, but then every front end still converts the config in its own way (std::string here, QHostAddress in Qt), and that conversion is where drift starts. Passing the Config removes that step.

This file's local notifyOptions helper goes away, and the keepFresh, onRequest, onValue, onCommand and start wiring move to the announcer. The Qt main, the notifier headers and the Qt notifier need the same treatment. Tests should use fake send and MAC callbacks to pin down these points: the port defaults to the bound one; no socket is needed when search and notify are both off; start reaches the fixed or latest destination and fires onTelling; a repeated or overridden controllerAt is ignored; search answers respect the pace.